The form-2 first-law problem in the thermochemistry generator invents the heat and the work at random. As a result, the numbers have nothing to do with the fuel named in the statement. The wanted outcome is a problem built on the real combustion of each fuel. The heat should come from the same formation-enthalpy data the combustion problems use, so the two kinds of exercise agree.

The combustion-data file keeps its fuels private. The Combustible struct and the kCombustibles table sit in an anonymous namespace. The combustion enthalpy is computed inline in Escribir as productos minus entalpiaF, where productos is f.c·kCO2 + f.h/2·kH2O. The first-law generator cannot reach either the data or the formula. It therefore falls back on Energia(), a random 200–1000 or 1000–6000 kJ. I could copy the table or the formula into the first-law file, but two copies would drift apart. Instead, I move the struct to the header and expose two functions. CombustiblePorClave finds a fuel by key and returns nullptr for an unknown one. EntalpiaCombustion returns the products' enthalpy minus the fuel's. Escribir then calls EntalpiaCombustion, so the same value is computed from the same expression, not a second copy.

Some of the first-law file's keys need handling there. Petrol has to map to octane, and hydrogen, which is probably not in the table, needs its own entry. I also assume the table leaves the oxygen count out of the enthalpy, which is right since O2's formation enthalpy is zero. A test should pin down that Escribir's ΔHc is unchanged for a few fuels. It should also check that CombustiblePorClave returns nullptr for an unknown key.